Parsing decimal text into a 32-bit integer exists twice. The conversions module has its own digit loop, and the DFe file-suffix code has a second strToInt that throws a plain std::runtime_error. I want one rule, one parser and one error type, so that both paths accept the same text and callers can catch EConvertError.

Today tryStrToInt walks the text itself. It takes an optional sign, rejects a sign with nothing after it, and rejects any non-digit. It returns false once the value passes 2147483648, and otherwise checks the INT32 range after the loop. The DFe helper already calls parseDecimalInt32 from common/decimal_text.h and wraps it in its own strToInt(const std::string&). So there are two integer rules, and two same-named functions that throw different types. I'll make conversions' strToInt call parseDecimalInt32 and drop tryStrToInt rather than keep it as a thin alias. Keeping it would leave two names for one rule. Any remaining caller of tryStrToInt still needs a look, probably to move to parseDecimalInt32.

The DFe module then includes conversions.h and uses the shared strToInt. Its header comment must say dfeFileSuffix raises EConvertError, still a std::runtime_error, with the same message. Tests should pin down the boundary cases: "-2147483648" is accepted, while "2147483648", "+", "", " 1" and "0x1" are rejected. They should also check the exact message for an invalid unit or till in dfeFileSuffix.